The menu bar misbehaves around File and Help. Alt+F does not reliably open the File menu that is on screen. The Help menu offers only About, so mouse users cannot reach the help topics at all. Pressing F1 while a menu item is highlighted can show the topic of whatever control has focus instead of the topic for that item. I want one File menu and one Help menu whose contents follow whether documents are open. Help should gain a "Help Topics" item that shows the same topic F1 would. F1 on a highlighted menu item should always show that command's topic.

Right now CreateMenus builds two File menus, fileShort_ and fileDoc_, and two Help menus, helpShort_ and helpDoc_, and adds all of them to the bar. UpdateCommandUI then shows one of each pair and hides the other, depending on whether DocumentWindows() is empty. The short Help menu carries a separately created About action that keeps the pack's text. The kHelp command is defined with the text "Help" and a null handler, and it is placed in no menu. The only way to reach help is the F1 key.

The Alt+F problem comes from the pairing. A hidden menu keeps its "&File" mnemonic, so it can take Alt+F away from the visible one. The same applies to "&Help". Hiding a menu's action is not enough here. There has to be exactly one File menu and one Help menu.

I'll keep a single file_ and help_ and refill them in a new FillFileAndHelp(bool documents). It adds New and Open, plus Close, Save and Save As when documents are open. Then a separator, Print and Print Preview when documents are open, Print Setup, a separator, and Exit. Help gets the kHelp item, a separator, and then either the shared About action or the short one. UpdateCommandUI runs on every aboutToShow, so I won't rebuild the menus each time. A filledForDocuments_ flag records the last fill, and the menus are refilled only when the document state flips. Edit, Program and Setup still only toggle visibility.

QMenu::clear deletes the actions the menu owns. That covers the separators, but it would also delete the short About action if the menu owned it. So aboutShort_ becomes a frame-owned QAction and lives across refills. I give it the object name "AboutShort", set its data to cmd::kAppAbout so F1 on it still resolves, and connect hovered to write its status tip into messagePane_.

For Help Topics, kHelp gets the text "&Help Topics" and a handler, HelpCommand. The handler calls WinHelp(FocusedHelpId(this)), so the focused control's topic is shown, or the index when that control has none. I still need to check that FocusedHelpId behaves that way and matches what the frame's F1 already does.

The F1 problem is in eventFilter, which only reacts to KeyPress. Because the frame has its own F1 shortcut, that shortcut probably claims the key during ShortcutOverride, before the menu ever sees the press. The fix is to handle both event types when a QMenu has an active action with valid data. The filter accepts the event and returns true for both, but only calls WinHelp on the actual press, so the topic opens once.

The header needs file_, help_, aboutShort_, filledForDocuments_ and the two new member functions in place of the four old menu pointers. The existing start-up test looks up "HelpShort". It has to find the "AboutShort" action instead and still check that its text is "&About Program...". New tests should pin down the following:
- The bar has exactly one File menu and one Help menu in both states.
- File shows Save and Print only when a document is open.
- Help lists Help Topics before About.
- Closing the last document switches back to the short About action.
- F1 on a highlighted menu item opens that item's topic rather than the focused control's topic.